Reading an INI-style file has two gaps. A file saved as UTF-16 without a byte-order mark is not recognised: its NUL bytes make it look like binary, so a valid file is rejected. Also, a file of any size is read in full, so a huge or sparse file can take a great deal of memory before it fails. The reader should detect mark-less UTF-16 in both byte orders and keep that encoding. It should also refuse files over a fixed size limit, before reading them, with an error saying the file is too large.

Detection today covers UTF-16 with a mark, UTF-8, GB18030 and plain ASCII, which is stored as UTF-16LE. Empty input falls back to UTF-16LE too. Any input with NUL bytes in the wrong places is refused as "not text", and `BytesWithNulAreNotText` pins that down. Mark-less UTF-16 is full of NULs, so it probably falls into that refusal. I want a check that looks at where the NULs sit: every other byte zero, at odd offsets for little-endian or even offsets for big-endian, with the other bytes forming sensible text. Such input is decoded as UTF-16 and tagged with its own encoding values, `Utf16LENoMark` and `Utf16BENoMark`. Then a later save can keep the file as it was and not add a mark. That save path still needs a look. The check must stay strict. The two inputs in `BytesWithNulAreNotText`, ASCII with a NUL and a few control bytes, and a mark-prefixed run that ends in NULs, still have to fail to parse and leave no sections.

For size, `Read` currently loads the whole file and only then parses. I want it to look at the file's reported size first and return `ReadResult::Failed` before any read when the size exceeds `IniFile::kMaxFileSize`. The error message must contain "too large". Checking the size up front, rather than reading a bounded chunk, keeps sparse files harmless, because their reported size can be huge while almost nothing is stored on disk.

For tests, I add two detection cases: a short section with one key whose expected value is 中, once per byte order, each expecting its no-mark encoding. The size test writes a small valid header and resizes the file to one byte over the limit. That way the test itself stays cheap. It then checks for `Failed`, the "too large" text and an empty section list.